Each of the window-level test files sets up the same scaffolding by hand: a recording presenter, a document controller, a temporary folder, ways to open a playlist and find its window controller, and a teardown that closes every document and flushes deferred deletes. The application-start tests repeat this in every test. Some forget the cleanup, and one builds a folder answer field by field. I want these tests to share one fixture so each test states only what it checks, cleanup is never forgotten, and the start tests read the same way as the playlist window tests.

In the application-start test file, every test but the transformer one begins by constructing an OrvantaDocumentController on the stack, and all but the preferences test a RecordingPresenter before it. Two tests end by calling controller.closeAllDocuments() followed by a local processDeferredDeletes(). The start-window test and the preferences test do neither. windowOf digs the OrvantaWindowController out of document->windowControllers().front() with a dynamic_cast. For the dynamic playlist, the test makes a QTemporaryDir and fills a Presenter::OpenPanelResult one field at a time. The transport, output-window and two-screens tests each carry their own copy of this machinery: a TearDown that closes documents and sends posted DeferredDelete events, a temporary dir, and an open helper built on writeTestPlaylist and openDocumentWithContentsOfURL.

That shared fixture is being built as PlaylistWindowTest in support/PlaylistWindows.h, and the other window test files are moving onto it. Here I turn the start tests into TEST_F on that fixture through a using alias, ApplicationStart = PlaylistWindowTest. The suite name stays the same. The tests then use the fixture's controller and presenter, and teardown happens on every path, including the two tests that used to skip it. windowOf becomes a thin wrapper over PlaylistWindowTest::windowControllerOf, so the cast lives in one place. The hand-built open-panel answer becomes RecordingPresenter::chosen with the fixture's folder URL and include-subdirectories set to true, which is what the old struct said. I could keep the local helpers and only swap the class, but then a change to how windows are found or cleaned up would have to be repeated here again.

RegistersTheTransformersBeforeAnyWindow does not fit this fixture. It opens no window and only asks ValueTransformerRegistry and UserDefaults what was registered by OrvantaDocumentController::initialize(). It is a unit-level check of the isSelectedDisplay and isCustomFrame transformers, so it probably belongs among the tests that need no window. I still need to confirm those transformer assertions are kept somewhere, rather than assume it. Its last assertion, that importLocation is among the registered defaults, matters directly to the preferences test, because Restore Defaults goes back to those values. I move that assertion into the preferences test, just before it overwrites importLocation. The comment there should say the document controller registers these defaults. That depends on the fixture's controller registering them when it is made, which is probably what happens, and the new expectation will catch it if not.

Some edge cases. The preferences test previously had no presenter at all. It now gets the fixture's presenter, which should be harmless since it asks nothing of it. The quitting test checks presenter.saveChangesQuestions and relies on terminate() returning false with one document still open. The fixture's teardown must close that document without raising a second question, which is what the old explicit closeAllDocuments did. The StartWindow is a local in its test, so it is destroyed before the fixture's teardown runs, the same order as before.

The includes shrink to match. OrvantaDocumentController, OrvantaDocument, RecordingPresenter, OrvantaWindowController, QTemporaryDir and gtest should all come through PlaylistWindows.h now. ValueTransformerRegistry goes away with the moved test, and QLabel is added for the widgets the tests inspect. The other window test files make the same switch.

The tests should still pin down the same behaviour: no document before a kind is chosen, the window titles for untitled standard and dynamic playlists, the modified marker following the change count, and the start window showing exactly while no playlist is open. Quitting with an untitled, changed playlist must ask once and keep it open. The preferences window must be made once and remember its position, and importLocation must be registered before Restore Defaults is exercised.